The graph entry points (zggrini, zggrrin, zggrset, zggrplt, zggrend, and the axis setup helper) report failure with bare negative numbers: -11, -10 and -99. A reader cannot tell from these what each one means, and callers that check the result have to copy the same literals. This is the same kind of cleanup already under way elsewhere for return and exit codes. The wanted outcome is that each failure kind in this file has one readable name, used everywhere it is returned. The numeric values callers see must not change.

Today every failure path in this file that does not pass on a callee's result returns or passes a literal to fail(). Three values recur. -11 means the call itself is bad: a null ppGraph, a missing pState or pContext, a template index outside 0..nTemplates-1, nRequest below 1, no request on axis '1' in set_up_axes, or describe_graph refusing the graph. -10 means a memory pool could not be made, whether that is xmpoolc for "GRAPH" in zggrini or the work pools "GRAPHW1"/"GRAPHW2" in zggrini and zggrrin. -99 covers xobinit failing, the wobmth create call for the manager failing, make_template_map failing, and count_title_lines failing.

The problem is readability and consistency, not behaviour. The same number appears in many places with no single definition, so a reader must infer the meaning from the surrounding check each time. Someone changing a value would also have to find every copy. The related work in other parts of the project replaces literals such as 112, 1012 and the discriminant prior codes with named constants. This file should follow that pattern.

I plan to introduce three named constants, one per distinct value, and use them at every return and fail() call: kGraphBadCall for -11, kGraphNoPool for -10, and kGraphNoManager for -99. Each must equal the old literal exactly, because callers and fail() probably still treat the number as the contract. An enum class would fit the ReturnCode/ExitCode style used elsewhere. But these functions return long, and fail() takes the code directly, so plain integral constants avoid casts at every site and keep the signatures unchanged. I also considered splitting -99 into finer codes, since count_title_lines and make_template_map failing are not strictly "no manager". That would change what callers observe, so I keep one name per existing value and accept that the -99 name is somewhat broad.

On edge cases: set_up_axes also returns whatever zggrsax produces when bStrict is set, so only its own -11 path changes spelling; the propagated results keep their meaning. zggrplt returns the result of zggoseg and other callees, and those are not affected. The early returns before fail() in zggrini, for a null ppGraph and a failed "GRAPH" pool, stay direct returns and should not start going through fail(). Nothing else in the control flow changes. set_error calls such as (31, 102) and (32, 102) keep their own numbers, because those are error category and detail, not return codes.

Outside this file, the constants need to live where callers can see them, probably the header that declares these zg* entry points. I still need to look for callers elsewhere that compare against -11, -10 or -99 literally and switch them to the names. Any documentation of the return values should also name the constants.

A test should pin the values. A static_assert or a simple check that kGraphBadCall == -11, kGraphNoPool == -10 and kGraphNoManager == -99 guards against accidental renumbering. Behavioural checks are also cheap: zggrini with a null ppGraph, and zggrrin, zggrset, zggrplt and zggrend with a null pointer, should each return kGraphBadCall. zggrrin with iTemplate set to nTemplates or to -1 should return kGraphBadCall. set_up_axes with no axis '1' request should return kGraphBadCall. The pool and manager paths are harder to provoke and may need a host stub that makes xmpoolc or xobinit fail.